Files that are already in text form (every line ending in CR LF) get rewritten line by line: each CR LF is taken apart and put back together, and every byte passes through this process. They should come out byte for byte as they went in, and on systems that can copy between open files, the copy should happen in the system itself.

Today TextWriter only offers Write, which buffers text and turns each LF into CR LF. A file that is already in text form therefore has to go through TextReader, which turns CR LF into LF, and then back through Write, which restores it. That costs a translation pass over every byte, and it never lets the system copy the data itself. I am giving the writer two untranslated paths. One puts bytes through the same buffer without translation, so a reader can hand it CR LF runs as they are. The other calls CopyWithinSystem, which uses copy_file_range on Linux.

CopyWithinSystem writes at the file's position and bypasses our buffer. Anything already buffered would then land after the copied bytes, so the copy has to happen before any other write. If the system returns EOPNOTSUPP, nothing has been written, so I return false and the caller falls back to copying through this process. That is always the case on Windows. Any other errno goes into error_, and I return true. The size is a std::uint64_t, so the header needs cstdint.

Tests should pin down three things. The fallback returns false and leaves the output empty. Untranslated bytes keep a lone LF as LF. A copy failure shows up in error().